The fuzz support helper that hands a quiet callback to every user-defined widget keeps its own hard-coded list of built-in kinds. That list duplicates what the kind registry already knows and silently goes stale whenever a kind is registered, renamed or dropped. The fuzzer should tell built-in kinds from user-defined ones exactly as the toolkit does, with no second list to maintain.

Right now give_callbacks walks every dialog on tavix_stack and assigns quiet_callback to any widget that has no callback and whose type_Str is not in builtin_kind's fixed array. That array mixes the frame loop's own kinds (WIDGET, SPACER, FRAME, UNFRAME) with kinds that each module registers through tavix_register_kind. So any kind registered later, such as a test-only one, is wrongly treated as user-defined and gets a callback. I could extend the array, but that only moves the drift problem. Instead I'll have the registry answer the question itself with tavix_builtin_kind, which covers the frame-loop kinds plus whatever is registered, and include tavix/frame/registry.h here.

Matching has to stay exact and case-sensitive, as the old string comparison was: "frame", "Widget", a truncated name and the empty string must not count as built in. Registering a frame-loop kind would never run its routines, so that should end the program with a message naming the kind. Tests should check the built-in answer for both sets of kinds and these near misses, and that the registered-kinds list includes registered kinds but not SPACER. Registration now also takes an example routine, so every module's call has to be updated.